The pad-only play test stops short of a whole game. Today it starts from the menu with the d-pad and A, then steers, aims, charges, fires, and lets go on unplug. After that it presses B to get back to the menu and ends on a fixed frame count. It never shows that a pad alone can win a level or quit the program. I want it to play through the first level with only the pad, reach the next level, go back to the menu, and quit from there. The recording should still replay to the same state without the pad.

The test drives the game through the SDL platform layer with a virtual joystick. A per-frame callback keyed on the frame number `at` plugs and unplugs the pad, moves axes, presses buttons, and pushes milestones into `seen`. The run is capped at 900 frames. At frames 170 and 172 it presses and releases B, and at 174 it records "menu" if the phase is `Game::kMenu`. The run ends at the cap, and the expected milestone list ends at "menu". Nothing checks that a pad can finish a level, and nothing checks that B at the menu ends the program. The status check of 0 also says nothing about a pad-driven exit.

Winning the level takes an unknown number of frames, so fixed frame numbers for the later steps won't hold. Once the unplug and replug are done, from frame 171 on I steer toward the first tower in `game->towers`. The left stick goes to full deflection when the horizontal gap to the ship is more than 40 in either direction, and to zero inside that band. X taps for two frames out of every 60 to repair. Once `game->level` reaches 2, I note that frame in `levelAt`, record "level 2", and centre the stick. I chose this over scripting exact positions or timings because it adapts to wherever the tower sits with seed 77. It also keeps the same input stream in the recording, so replay stays deterministic. The X mapping to repair is my assumption, and I still need to check it against the controller mapping. I need `Tower.h` to read the tower's position.

Everything after the level is offset from `levelAt`. B is pressed at +10 and released at +12, and "menu" is checked at +14. A second press at +20 and release at +22 acts as Escape at the menu and should quit. Until the level is reached, the callback returns early so none of this fires. The frame cap goes up to 6000 and now serves only as a limit, since the run should end when the pad quits. A failure to win or to quit then shows up as a missing "level 2" or "menu" entry, or a wrong status. The code dereferences `ship`, so the steering is guarded on it being present. If towers could ever be empty here, `Begin()` would be unsafe. I think level one always has one, but I should check that.

The test should pin the full milestone list, now with "level 2" between "let go" and "menu". It should also pin status 0 from the pad's quit, and the replay digest matching the live one. The replay part stays as it was.